Reading the first and last residues for each construct works differently in two places. In batch mode it reads from the command file and validates the range. In interactive mode it prompts and sets the fatal message. This split makes the construct step inconsistent with the other dialogue steps and harder to maintain. The goal is a single call path for both modes, with the same prompt text, error text and validation as today.

Right now `Dialogue::construct` branches on `interactive()`. In the non-interactive branch it calls `command_->read(first, last, message)` and refuses when first < 1, first > last, or last > n. In the interactive branch it sets `fatal_`'s message to the question, prefixed by a space, and calls `cmdfile::construct_answer(question, first, last, n)`. The mode decision lives in the dialogue even though `cmdfile` already owns the interactive half. Since `cmdfile` already handles the interactive answer, I'll pass it `command_`, `fatal_`, both strings and the bounds, and let it choose the mode itself. That way `construct` no longer needs to know about interactivity.

The helper's signature has to change to match, and any other callers of the old signature still need a look. It must keep the exact bounds check and the leading space in the fatal message. I'm leaving the existing "costruct" spelling in the error text alone. A test should check that a batch run refuses 0, reversed, and >n ranges, and accepts 1..n.